Settings list files and the INI file each carry their own file-reading and line-splitting code, which duplicates the shared text-file and string routines. Callers also always have to pass the program folder. The settings lists should use the common string-list type, and loading and saving should work on the program folder directly.

Today TIniSeznam is a plain std::vector<std::string>. LoadProfile and ReadListFile each repeat the same steps by hand: check status, open with an ifstream, read the bytes, check bad(). ReadListFile also splits on CR and LF through its own SplitListText. ReadTextFile and SeznamToPole already do this work elsewhere in the project. So I point the alias at TPoleString and route both readers through ReadTextFile. I keep the alias rather than replace every use, so code that names TIniSeznam still compiles.

The list semantics have to hold. Every CR or LF ends a line, empty lines vanish and a blank line stays an item. My plan is to erase the '\n' characters and then split on "\r". That cannot end a line at a lone LF, which the erase removes rather than splits on, and it also needs SeznamToPole to drop empty pieces, so I still need to check that. ReadTextFile's code 1 is probably "missing", which counts as success, and any other non-zero code means the read failed. In ReadListFile, I still split whatever text comes back. I believe that keeps the old "what was read and false" behaviour for a failed read, but I need to confirm what ReadTextFile returns in that case. SplitListText leaves the header, so anything that calls it needs to be checked. I also add NactiIni and UlozIni overloads that take no folder and use ProgramFolder().

Tests should pin down:
- mixed CRLF, LF and CR line endings;
- blank-line items;
- a missing file giving an empty list and true;
- an unreadable path giving false.